Walking the child nodes of a track, track system or building collection goes wrong wherever a loop body reads the element more than once: it probably gets a later node and skips others. Loops should visit every child exactly once, and reading the current one should always give the same node.

The node iterators here (CIterMeldung, CIterIPaint, CIterGleis, NodeIter and the others) work as HasNext plus GetNext. Judging by how callers use it, GetNext probably both advances and returns the element. In this file the signal-marker loop and PaintGleisSystem call GetNext once into a local, so they behave. Elsewhere, though, ForDeletableGleise, CanDeleteSignals, ApplyKollektorMarks and SetKollektorImmoSelection call GetNext twice in one pass. They test one node and act on the next, and the node they act on is never tested itself. Telling each author to cache the result in a local would only fix today's callers.

I'll split the iterator into Next, which advances and reports whether an element exists, and Current, which can be read as often as needed without moving. Every caller then moves to while (it.Next()) with it.Current(), including the tests. An empty collection just never enters the loop. Tests should check that a two-read loop visits each child once, and that SignalId still returns -100 when the track has no signal.